Tests can only judge how a job ended by watching SeqState and step numbers, the same guesswork the command line uses today to pick its exit status. Now that the form reports what it prompts for, its progress and a typed ending, the core tests should be able to check that account directly and see readable failures.

The command-line runner used to hook onStepExecuted and guess from step numbers and SeqState (0, 5, steps 9, 102, 104 and so on) whether a job had failed. The form now tells a JobObserver through jobWaiting, jobProgress and jobEnded. CliJob turns the JobEnd it gets into an exit status, and a lost port, an interrupt or a file error each end with their own kind. The shared test fixture has no way to receive that account, so I want a small recording observer there. It keeps every prompt, progress step and result in vectors, so a test can assert the order and the count, for example exactly one result of kind PortLost with shownAsError set.

JobEnd is an enum class, so when an equality check fails gtest would print raw bytes. I add a name function that covers every enumerator, plus a PrintTo overload beside it so gtest finds it and failures show "TimedOut" and not a number. That needs <ostream>. Tests built on this should check that each way of ending is reported once, and that a prompt leaves no result behind.